The responsiveness benchmark for the main window checks that starting the web service doesn't freeze the UI. It times the start when the window opens, a stop from the web button, and the slow start from that button. It does not cover one case: another process holds the registry store's start lock and is stuck. A start then waits for the lock, about 3 s, and is refused. That wait must not block the event loop. I want both starts measured in that state, each checked to end in a single "store busy" message, and reported with the others against the 0.5 s goal.

The benchmark currently builds a MainWindow and uses AnswerWatch to time three actions against an idle-loop anchor. Those are the start at open, waiting on startedAtOpen(), and the stop and the start through the btStartService button. It keeps the longest of the rounds and prints each one as a ratio. All of these run with the store free. The refused start has its own wait, which is the lock wait, and it is never timed. If that wait ever moved onto the UI thread, the benchmark would not notice.

After the existing rounds, and only if they succeeded, I want a holder process that takes the store's start lock and then stops, so the lock stays held. The lock path comes from platform::StartLock::storeLockFile(store.root()). Using the same function keeps the test in step with the real lock location. The alternative is to fake a "busy" answer inside the window, but then the real waiting path would not be exercised. Refusals show message boxes, and a modal box would hang the run, so I install a message-box answerer that records the texts. Then I create a fresh window, since the old one has already started. I time show() until startedAtOpen() becomes true, then time a click on the web button. Each goes into its own Figure through keepLongest.

The edge cases are these. If the holder failed to stop, or the button is missing, this run fails. Both starts must be refused, but I expect only one recorded box, and it must contain "занято". This probably means the open-time refusal reports without a box and the button start shows one. That needs checking against MainWindow. The two new lines get printed after the existing three, and the header comment should describe the busy case and its 3 s wait.